When a copy stalls because the source stops answering, the stall watchdog cancels both connections. The target was waiting on nothing, and a healthy row there can be refused as interrupted. The stall should cancel only the end that stalled.

Today the CopyWatchdog in TableCopier::copy is built with cancelCalls() as its stall action. That cancels ends_.source and ends_.target together, whichever one the copy is actually blocked on. If the source stops in movenext, the target connection still gets a cancel, and an insert on it can fail as interrupted even though nothing went wrong there. I want the copier to record which end it is currently inside. I'll keep that in an atomic, set by a scoped guard around the body in stepOrEnd (source or target, by End) and in insertRow (target), and reset to "either" when the guard leaves. cancelStalled() then skips the end the copy isn't waiting on. Between calls it cancels both, which matches today's behaviour. cancelCalls() stays as it is for other uses. The read is racy by nature, but the worst case is the old behaviour.

To test this, the fake database has to remember which connection was cancelled. Connections keep their open text and pass it to cancel(). The test blocks on movenext, uses a 50 ms stall limit, and copying toFirebird checks three things: some cancel happened, no cancelled connection text contains "Firebird", and the one outcome's cause mentions the stall time-out.